Destroying one of the library's objects from inside one of its own listeners, or from an owner that goes away while the object is still announcing, currently frees it mid-operation. Such a destroy should always be safe: the object should go as soon as its running operations return.

Right now Tzv_extensible_obj only offers is_busy(), true while update_depth_ or broadcasting_ is non-zero. The comment says an owner must not destroy a busy object, but nothing enforces it. A listener that calls destroy on the object announcing to it frees memory that end_update and the broadcast loop still touch. The fix is to defer the destroy. I want a released_ flag, a release_when_idle() that sets it, and a release_if_idle() that deletes once nothing is on the stack. release_if_idle has to run where an own operation ends. end_update can register it in a finally that runs after the end-update broadcast.

Before deleting, I clear released_, because the destructor may open its own brackets and must not release the object a second time. Making idle() virtual lets collections also count the member events they are delivering and any holds on their members. The api destroy() helper should route polymorphic objects through release_when_idle. Tests should have listeners destroy, clear and throw in the middle of an event, and then confirm that nothing is left alive.